When a sparse row lists the same column twice, the ordering routine P4 overruns the per-block count lists, because a row's free-column count can grow larger than the lists of its block. Such input should be rejected up front with the repeated-column error (-6). The pattern and the row order should be left exactly as they came in.

Today P4 hands the pattern straight to P4I once its earlier checks pass. P4I builds count lists for each block, one list per row of the block, and uses a row's free-column count to index them. If a column appears twice in a row, that row counts it twice. Its count can then pass the lists its block has room for and write beyond them. I want to find repeats before P4I runs. I'll use W39 as a marker array: it is only scratch until the transversal. I clear it over 1..N, then walk each row and store the row number against each column it meets. If a column already holds the current row's number, it is repeated, and I set IERR to kSpRepeated and return. That is O(N + NZ) work with no extra storage, and it leaves IRP, ICI and IORN alone. Sorting each row would find repeats too, but it would change the caller's ICI, and the test requires the pattern to stay untouched.

The test in SpP4 covers a repeat in a row longer than N and a count that goes above its block. It also covers a repeat in a block of one and one in the last row, so the check must run to the final row. For each case it asserts ierr == -6 and that nz, irp, ici and iorn are unchanged. I still need to confirm that -6 is what kSpRepeated stands for.